The status block and information panel are laid out in fixed character cells: labels get 16 and values 13. Texts drawn wider than their cells in the window's font overlap or get cut off. The value column, field widths and panel position should follow the texts' measured widths. Layouts with nothing measured should not change.

Today the readout erases and writes each field over a fixed number of cells, kLabelCells (16) for the title and labels and kValueCells (13) for the values. The values sit at 17 C. With C 7 and the default 574-wide window that puts labels at 71 and values at 183. If the font draws a label wider than 16 cells, the value starts on top of it, and the erase rectangles are wrong. I want ComputeStatusBlock to take the measured TextWidths as well. The values move to the label's end plus half a character, but never left of 17 C. The title, label and value widths each become their widest text plus half a character, and the block reports its right edge. Half of 7 is taken as 3. The panel is then placed after that edge, and field boxes come from the layout instead of the cell constants. They are still clipped at the panel's left edge, since a narrow window may still overlap.

The test should pin down the arithmetic. With a label of 120, the values land at 194 and the label width is 123. A title of 110 gives 113, and a value of 80 gives 83. The right edge is 277. A 50-pixel label is narrower than 16 C, so the values fall back to 183.